Some transfer calls can block the calling window for as long as the server likes. After an FTP upload, libcurl waits in its own loop for the server's final answer, and a closing connection waits for the server's goodbye. During those waits the window freezes and Cancel does not take effect right away. No call should wait on the server. Fetch must keep calling the idle handler at its usual pace, and Cancel must return at once.

Today the caller's thread drives the libcurl multi handle itself. Pump(waitMs) moves the running command forward and can wait up to waitMs for the network. That design only works while libcurl itself never blocks, and it does block in places. The FTP STOR completion reply is awaited in a loop of libcurl's own, and so is the goodbye on close. So StillExecuting, Cancel and the fetch's idle callbacks can all stall for the whole request timeout. A shorter poll interval cannot fix that, because the wait sits inside libcurl. The choice I see is to move every libcurl call onto a worker thread that owns the multi handle. The caller posts a job, polls how far it has got, and never touches libcurl directly.

Cancel then abandons the session: it shuts the session's sockets down so any wait inside libcurl ends quickly, and it returns without waiting for the thread. The thread cleans up and ends on its own while holding the session. At exit, threads that are still running have to be abandoned and given a moment to finish, so none is inside libcurl while libcurl tears down. The header comments need updating: Pump now waits for news from the worker rather than for the network, CLOSE's goodbye happens in the background, and the timeout wording should say data must keep moving. Tests should pin down that StillExecuting returns quickly during a slow STOR answer, that Cancel ends the command at once, that the window stays responsive during a slow or stalled download, and that CLOSE no longer waits for the goodbye.